The test checking that frames from a SentenceStream's reused storage hold only their own content always drains the stream completely after each burst of appended pieces. The storage therefore never holds frames left waiting while new ones arrive, and never has to wrap past a pending frame. That is a likely spot for one frame's data to bleed into another and it goes unchecked. The test should also cover bursts that leave a few frames unconsumed until the next burst.

Right now the loop over burst sizes makes a fresh stream, appends each burst of script pieces, and then takes frames until Ready() reaches zero. It alternates between reading through Front() and Pop() and moving a frame out with Next(). So each burst starts from an empty stream. Whatever internal buffer the stream reuses only gets refilled from a clean state, and no frame is ever pending while later appends land next to it or wrap around it. The case I worry about, a waiting frame whose storage is overwritten or shared with a newer one, is never exercised.

I'll add an inner loop over a number of frames to leave waiting, 0 and 2. The drain condition becomes Ready() greater than that number, so after each burst up to that many frames stay queued for the next burst. Keeping 0 preserves today's coverage, and 2 forces overlap across bursts. I'd rather do this than write a separate test, because the existing burst sizes and the in-place/moved alternation already give a good spread, and crossing them with the waiting count is cheap. Edge case: on the final burst, when the end index equals script.size(), the threshold has to drop to zero or the leftover frames are never taken and the comparison fails spuriously. The stream and the collected list move inside the new loop, and the failure message names both the burst size and the waiting count.

What the test pins down is still that the sequence of described frames equals alone, now for every pairing of burst size and waiting count.